The GDI font layer loads its fontconfig configuration once per process and keeps it for good. If FONTCONFIG_FILE or the font files it names change while the process runs, the default UI face and every other font lookup go on using stale data. Fonts should follow the configuration as it changes. Font lists, realised faces and shaping fonts should still be shared while the configuration stays valid.

Today DefaultFace calls FontConfiguration(), which returns a process-lifetime FcConfig held in a function-local static. It then does the fontconfig match for "sans-serif" inline: it parses the pattern, substitutes, calls FcFontMatch and reads FC_FAMILY. Since the configuration can never be replaced, nothing can react when FONTCONFIG_FILE or its files change. I'm splitting loading from ownership. LoadFontConfiguration returns an owned FcConfigPtr, and a catalogue object decides which configuration is in force and when to reload it. DefaultFace then asks CFontCatalogue::Current() for a shared_ptr snapshot. It returns nullopt when that snapshot has no Config(), and otherwise returns the catalogue's DefaultFamily(). Holding the shared_ptr keeps that configuration alive for the whole call, even if a reload swaps in another one meanwhile.

The old bad_alloc throw and the empty-family check have to move into DefaultFamily, so its behaviour stays the same. The font_config.h include gives way to font_catalogue.h, and <memory> is needed. Tests should check that a missing config file still yields no face. They should also check that changing FONTCONFIG_FILE between calls changes the face returned.